A save's record is not yet dependable enough to be what the next run trusts. A kill at the wrong moment can leave a record with a header but no anchor. A record that the umask left group-readable is refused. A record reached through a second hard link is accepted. Folder flushes that fail go unnoticed. A lone write can leave a stray file after a power loss. An uncommitted record may name files its project never writes. When the old text cannot be removed after a successful save, the user should be told, and the next open of the project should clear it, saying so once.

Today `keepFor` clears a new copy and writes the header, adds the copy to `m_copies`, and only then appends the anchor line through `append`. A kill between those two writes leaves a file that is a valid record but names no anchor, so the next run must handle that case. I want the header and the anchor line in a single `append`, so a kill leaves either a record that names its anchor or one that has not begun. When a second copy is kept for another anchor, the earlier copies need that anchor line too. I append it to each of them before accepting the new copy, and remove the new file if anything fails. `m_text` grows only after every write has succeeded.

Ownership checks are loose in two directions. `ourOwn` accepts any regular file owned by us with no group or other bits, so a 0400 file or one with a second name passes. It still only accepts files with those bits clear. A record is created with one name and mode 0600, so I require exactly 0600 and `st_nlink == 1`. `notOurs` gets a reason for each case: the mode it found, and the number of hard links. That strictness would refuse our own fresh file if the umask produced something else. So in `openForSave`, a file that is empty, ours, has a single link and is not 0600 gets `fchmod` to 0600 and is checked again. A file just made fits all those conditions.

In `checked`, only committed records were tested for entries whose target is outside `possibleTargets`. That allowance for uncommitted records was meant for a new file the project names only in its new text. A save now writes the project file first, so that text is on disk before any such file. Settling any record removes what it names beside its targets, so I apply the test to every record. When there is one anchor and one possible target, the message says the record was kept for that anchor alone, which is clearer than "its project does not name". The seed writer in the tests has to stage `Sample.vbp` first to match. The parser also accepts a bare `end` line, setting `ended`, which the settling code probably reads. When a line is refused and the settlers already exceed `kMaxRecordAnchors`, the message says that instead of giving a line number.

Flush errors were swallowed. `syncFolder` ignored the result of `fsync`, and `sync` returned only an errno. `syncFolder` now returns the error. An `open` that fails is still treated as 0, because a folder the user can write but not read cannot be flushed on its own. `sync` reports in `failedAt` the path that failed, either the record itself or its folder. The batch code then builds a message from that, and its `syncFolders` reports the first folder that failed. `makeDurable` there is changed to flush even for a lone write, so a power loss after the swap never leaves an unnamed side file.

For the old-text case, I add a way to drop the copies and text without unlinking: `leave`, next to `remove`. The record then stays on disk for the next run to settle, which is probably how the batch uses it when removing a side file fails after commit.

Tests should pin down several things. A kill after the first write leaves an anchored record. A 0644 record from a loose umask ends up 0600, and a hard-linked or 0400 record is refused with its reason. An uncommitted record naming a stray file is refused. `EIO` on unlinking an old text exits 1 with the "saved, but…" message, and the next open removes the file and says so exactly once.